The engine's D-Bus interface has no way to commit to a day's mode after onboarding, and no way to read the statistics page's figures. Scripts and tests have to go through the UI for both. Add a method that commits today to a mode, the way the commitment screen's "Start my day" does. It should refuse an unknown mode, refuse before onboarding is complete, and refuse while today's commitment is still locked. Also add a method that returns the statistics figures by name. Expose whether today's commitment is locked as a property, and make that property flip to false on its own when the lock hour arrives.

Today the bus object exposes the onboarding step through CompleteOnboarding, which hands the chosen mode to a hook. Nothing lets a client commit an ordinary day, and nothing returns the statistics figures. The snapshot carries LockUntilHour and WorkdayEndHour. It does not say whether today's commitment actually exists and is still locked, so a client cannot tell beforehand whether a new commitment would be accepted.

For Commit I parse the mode with fromRawValue<CommitmentMode> and then check three things in order. An unknown mode is refused first. Next, m_onboardingNeeded refuses, so commitment never competes with the onboarding flow. Last, DailyCommitment::loadToday is checked with isLocked, and the refusal names the locked mode and the hour, zero-padded to two digits. When none of these apply, I build a DailyCommitment with today's date string, the stored lock hour preference and the current time, then save it. I then configure and start the scheduler with the mode and announce. This duplicates what the commitment screen does, not any hook. I should still check that the screen's path does nothing extra, such as recording a streak, that this would skip.

Stats builds a StatsVM on the runtime's calendar, refreshes it from the scheduler and returns its variant map. This reuses the page's own figures instead of restating them in the bus object. Refreshing probably creates today's record when none exists, and the header comment says so because it is a side effect of reading.

The CommitmentLocked property is easy to compute, but it has a trap. It changes with no event at all: the lock simply expires when the hour passes. The flush diffing only catches it when something else triggers a flush. I want a timely PropertiesChanged, so I cache the moment the lock ends in m_commitmentLockEnds. The moment is calendar.moment applied to today's local date and the commitment's lockedUntilHour, and it is empty when nothing is locked. I set it on export and recompute it on every flush. countdownStep already runs periodically. There I compare now against the cached moment, and once it is reached I reset the cache and call announce(false) so the next flush diffs CommitmentLocked to false. Resetting first keeps the step from announcing again on every tick. The flush then recomputes the moment, which comes back empty.

Edge cases. A commitment made after its lock hour is not locked, so isLocked should be false and no end moment gets cached. Crossing midnight while locked is worth a look: loadToday may stop returning yesterday's commitment, and then the next flush simply reports false. If the moment calculation and isLocked ever disagree around the boundary, the step would announce once and the flush would recompute. That should still settle, but I'll confirm isLocked uses the same hour comparison. The header needs the Q_PROPERTY, the two slots, the private helper and the member.

A test should cover several things. Commit should refuse a bogus mode, refuse during onboarding, and refuse while locked with the "locked until HH:00" text. Otherwise it should store the commitment and start the scheduler. CommitmentLocked should read true right after Commit, and advancing the clock past the lock hour, then stepping the countdown, should emit it as false without any other change. Stats should return the named figures and create today's record.